When the extension manager starts up and registers UI points for every installed extension, each running extension that has a keyboard accelerator posts its own registration task to the UI thread. Each task looks up the browser-window service and every frame's accelerator table again, and each extension's data directory is resolved on its own. With many extensions this is wasteful. Start-up should register all running extensions' accelerators together, with every accelerator registered exactly once on every open frame, in installed order. Extensions that are not running, or whose manifest names no key, must be left out.

Today RegisterUIPoints calls agent->RegisterAccelerator() for every agent in state 1 or 2 that AlignUIPointsWithInstalled walks. That posts one task per extension. On the UI thread, RegisterAcceleratorInUIThread fetches IBrowserWindowService and the frame count, then the IFrameAccelerators of each frame, and registers a single CAcceleratorCommand. So N extensions mean N tasks and N scans of the frames. Each agent's directory is also read through GetDirectory, which probably resolves the stored path against the extension data directory every time.

My plan is to give RegisterUIPoints an optional batch that the start-up fills. The batch carries the data directory, looked up once through GetExtensionDataDirectory, and a list of (id, hotkey) entries. The caller posts all the entries in one task. The stored directory is resolved with ResolveExtensionPath against the batch's data directory. That function should leave an already resolved path unchanged, so I can pass its result straight to BuildUIDescription. Only our own CCoExtensionAgent hands its key over through GetAccelerator, and only when that returns S_OK. Any other IExtensionAgent still calls RegisterAccelerator itself, because its own implementation may do more than post. The single-extension path, with no batch, keeps working as it does now. I also rewrite the per-agent UI-thread method to use the shared registration routine.

The UI-side routine collects the frame tables once. It skips frames that have no table, and it returns early when there are no entries, no frames or no tables. It then loops entry by entry and registers the same command on every table. If a command cannot be made, that entry is skipped and the rest continue. When there are no entries, the poster returns S_FALSE and posts nothing.

The test needs two frames and four extensions: alpha and beta are running with keys, gamma has state 0, and delta's "Ctrl+Shift" names no key. It then checks Registered per frame for 0x0359 and 0x0436, and that nothing is registered under 0x0300. It also captures the ui_log lines for "RegisterAccelerator" under a mutex, since the writer is called from the UI thread. The captured calls must come in order: alpha on frames 1 and 2, then beta on 1 and 2, with no duplicates.